Reading the start of a file up to a limit allocates the full limit up front. A tiny sound effect read under a multi-megabyte limit costs megabytes of memory. Memory should match what the file actually holds. Files that report size 0 but have content, like /proc entries, must still be read to their end.

Right now ReadFileStart resizes the output vector to the limit before reading, then reads in a loop into the remaining space until it hits the limit or end of file. Presumably it trims the buffer to what it got afterwards, but the capacity stays at the limit, so every small read holds the whole limit's worth of memory. I'll size the buffer from fstat instead: st_size plus one byte, capped at the limit. The extra byte lets a file of exactly its reported size show end of file on the next read without growing the buffer. If fstat fails, I fall back to 64 KiB.

Trusting st_size alone would truncate files that grow during the read, and kernel files that report 0. So whenever got reaches out.size(), I grow the buffer to double what has been read, with a floor of 4096 bytes, never past the limit. Each read then asks only for the space that remains. Using std::min and std::max means `<algorithm>` is needed.

The test should round-trip sizes 0, 10 and 5000 under a large limit. It should also cover 70000 bytes against limits of 100 and 70000, and check the content each time. Capacity should stay within max(2·(size+1), 4096). Reading /proc/self/status should return complete text that ends in a newline.